When a caller sends a statement together with follow-up statements in one multi-statement call and the call fails, it gets only the error. It cannot tell whether the failure came before or after a given point in the batch. A script runner that sends each statement with its journal record needs to know this. Otherwise it cannot say whether the statement itself ran and only the record failed, and splitting the work into separate calls adds round trips.

Today `execute` calls `run_execute`, which resets `affected_rows_`, sends the text and calls `drain_results`. That loop stores and frees every result set and returns `last_failure()` at the first statement that errors. Nothing about the results read before the failure survives, so the caller knows the batch failed but not where. I want the caller to put a sentinel such as "SELECT 0 AS mark" between its statement and the record. The drain then notes whether it read a result set with exactly one column named that mark before it stopped. I add an `execute` overload that takes the mark and a `bool&`, resets it to false, and passes a pointer down through `run_execute` into `drain_results`. The old `execute` passes an empty mark and nullptr, so its behaviour is unchanged, and the observer still fires once per call. I prefer this to sending the record as a second call, because the tests count observer calls and expect one per statement.

The check runs only when a pointer is given and `mysql_num_fields` is 1. A user statement that returns one column with the same name would fool it, so callers should pick an unlikely name. Tests should pin down three things: a failure in the record after the mark reports passed, a failure in the statement does not, and each statement with its record takes a single call.